Literal substring search slows down badly on needles that start and end with a common JSON byte, such as a quoted string. Its candidate filter lets almost every position through on such input. Searching should stay fast whatever bytes the needle has at its ends. The randomized test against the scalar search must also exercise longer needles and skewed byte frequencies, so the faster path is checked for correctness.

Today find_substring filters candidate positions on the needle's first and last bytes, 32 at a time. On JSON text a needle that begins and ends with a quote matches at nearly every string boundary, so most positions go on to the full compare. I am moving to two probe positions chosen by a rough JSON byte-frequency rank. The probes can then sit anywhere in the needle, so a bug in the offset arithmetic (p + i + i1, p + i + i2) or in the 64-position unrolled step could pass a test that only probes the ends. Choosing the probes costs a scan of the needle, so SubstringFinder has to compute them once in its constructor. TextMatcher needs to hold one for Literal matchers, and its copy constructor has to copy it.

The existing randomized test uses needles of at most 12 bytes over 'a'..'c'. Those bytes all rank alike, so the chosen probes barely vary. I am switching to an alphabet of 'a', '"', 'q' and '\x01', whose ranks differ widely. That way the rarest bytes land at arbitrary needle positions, and every candidate compares equal on its two probe bytes while the rest of the needle still has to be checked. On alternate iterations the needle grows up to 48 bytes, which exercises probes far apart and near last_start.